The offer screen only accepts instalments typed as steps, copied from the lender's table. A user who has only the offer's terms (the debit rate, the number of instalments, the repayment rule, any deferral and the insurance as a premium or a yearly rate) cannot get the APR without first working out the steps by hand. The screen should let the user choose between typed steps and the offer's terms. When the terms are chosen, calculating should show the steps generated from them, so they can be compared with the lender's table. Fields that do not apply should not stop the Enter chain.

Today the entries part builds the borrower, the nature, the dates, the rates, the drawdowns and the fees. Under those come the first instalment, the insurance choice and grille_paliers with its add and remove buttons. An OfferForm is read from those texts alone. The Enter chain walks every field in the screen's order, and ch_premiere_echeance leads straight to the calculate button. Nothing on the screen holds a debit rate or any term a schedule could be generated from, so the core's schedule generator has no input to work from.

I'll add ch_taux_debiteur, a broken-period day-count choice, and a ch_echeances choice between "typed steps" and "conditions de l'offre". A Panel_conditions holds the terms: the number of instalments, the rule, the deferral and its count, and the insurance mode with a premium or a rate. A label beside them reads "€ par échéance" or "% l'an". The panel takes the place of the steps grid rather than sitting beside it, because the right column is already full. I'll still move the info panel down from y 562 to 612. A second tab or dialog would also work, but it would break the single-screen layout and the Enter chain the screen relies on. showChosenInstalments toggles the visibility of the steps grid and the terms panel. It also enables the deferral count only when a deferral is chosen, and shows the premium field or the rate field to match the insurance mode. It runs whenever one of those choices changes.

The part's source file grows too large for this. The layout helpers (captions, field places, choices, row buttons) move into a shared entry_layout header, and the instalments section moves to its own source file. enterChain has to skip widgets that are hidden or disabled; otherwise Enter would land in an invisible field. showGeneratedSteps fills a read-only ResultGrid, grille_paliers_calcules, and an empty vector clears it. The screen calls it after calculating from terms and clears it when any entry changes, alongside the other results. The header needs schedule_generator.h for GeneratedStep, plus forward declarations of QLabel and ResultGrid. Refusal marking through widgetOf has to cover the new fields as well, which still needs checking in OfferField.

Tests should pin these points down. With typed steps chosen, Enter goes from ch_premiere_echeance to ch_taux_debiteur, then to BBt_CALCUL, passing over the hidden term fields. Example one given as 6 % over 240 instalments calculates the same 6,4344 % APR as the typed steps. It shows two generated steps, with 239 in the first row and 1433,76 in the second. Choosing the terms hides grille_paliers and shows ch_nombre_echeances. Changing an entry afterwards must empty the generated steps with the rest of the results.